Every pending record keeps its own copy of the student reference: the row, the number and the name. That copy is filled field by field through a helper, so each input window builds its records step by step. The records should simply carry the student as the window took him, be built whole in one place, and lose the duplicated fields and the helper.

Today TTrainingInfo and the other pending records derive from TPendingStudent, which repeats TStudentRef's row, number and name under the names StudentRow, StuNo and Name. AddAchieve default-constructs a TTrainingInfo. It calls SetPendingStudent, then assigns the test date, programme, grade, achievement and score one at a time. UseStandardsOf is called on result.Grade in the middle of that. When the records derive from TStudentRef directly, the copy step goes away and each record can be built whole, in one aggregate initialisation, from the student. I compute the grade, achievement and score into locals first. That keeps the order the same: the standards are selected for the grade before the score is calculated.

Because this is an aggregate, the braces follow the member order: student, date, TestPart, TermType, ProgNo, Grade, Achieve, FenVal. A misordered initialiser would compile without complaint, so I check it against the struct. TestPart and TermType are left at 0 here, and I note in a comment that the window supplies them. The other windows need the same rewrite. So do the lookups that use StudentRow and StudentHolds. A test should check that a result added here keeps the student's row, number and name, and that its grade and score are unchanged.